A new configuration should be stamped with the date on the user's own calendar, but today it gets the UTC date. Users far east or west of Greenwich can see yesterday's or tomorrow's date on a freshly created model for several hours of every day. The date a user sees after New should match their wall calendar, following the machine's time zone and its daylight-saving rules. It should still be stored as a whole day, so the date's seconds remain a multiple of 86400. Tests should cover behaviour in zones on either side of UTC.

Today `CalendarDate::Today()` takes `std::time(nullptr)` and passes it straight to `FromSeconds`. That treats the epoch count as UTC days, so the result is the UTC date. A new `CDeviceInfo` takes its date from `Today()`. In a zone twelve or more hours from UTC, the stamped date is off by one for a large part of the day. The existing test only checks that `Date()` equals `Today()` and that `DateSeconds()` is a multiple of 86400, so it cannot catch this.

I'll add a `CalendarDate::LocalDate(std::time_t)` that breaks the moment down with `localtime_r` and builds the date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `Today()` then becomes `LocalDate(std::time(nullptr))`. I could instead add the zone's offset to the seconds and keep `FromSeconds`, but the offset changes with daylight saving and has to come from the C library anyway. Letting `localtime_r` do the whole conversion is simpler and correct. If `localtime_r` fails, I fall back to the old UTC conversion rather than return garbage. Taking the moment as a parameter makes the conversion testable with fixed instants. The declaration in the header needs adding as well.

For tests, I need a scoped helper that sets `TZ`, calls `tzset`, and on destruction restores the previous value or unsets it. That way other tests keep the environment they expect, which is why `<cstdlib>`, `<optional>` and `<string>` come in. POSIX `TZ` strings invert the sign: "UTC+12" is twelve hours behind and "UTC-14" fourteen ahead.

The first test builds a `CDeviceInfo` in each zone. The zones are 26 hours apart, so the east date must be at least one day and at most two days later than the west date. That holds at any real moment, and still holds if the clock ticks between the two constructions. The second test pins exact values around a leap day. 951868800 is 2000-03-01 00:00 UTC, so I use 02:00 UTC. In EST5 that must be 2000-02-29, and in UTC0 it must be 2000-03-01. In UTC-14, ten hours later, it must be 2000-03-02. This covers both directions and a month boundary with February 29.